The chunked vector test suite still has a test for copying one array onto the end of another with `append`. That operation is being taken out of the container's interface. The suite should stop relying on it and still build and pass, with the other tests left as they are.

Right now `AppendCopiesAcrossChunks` builds two `Small` arrays with `Fill` over a table of size pairs: {0, 5}, {5, 0}, {3, 61}, {63, 1}, {64, 64}, {1, 200}, {130, 129} and {70, 3}. It calls `v.append(other)` and checks both arrays against their models with `ExpectValues`. Then it does one `push_back(7)` to confirm the result can still grow. That test is the only reason this file depends on `append`. Once the member is gone from the container, the test cannot compile, so it has to go with it.

I am deleting the test outright rather than rewriting it as a loop of `push_back` calls. Growth across chunk boundaries is probably covered elsewhere already, and a push_back version would duplicate that without testing anything new. The helpers `Fill` and `ExpectValues` are still used by `ReusesItsMemory` and the tests after it, so they stay. I still need to search the rest of the project for other callers of `append` so nothing else breaks.